Grace-note embellishments on bagpipe scores should always be drawn at 70% size, on every staff, even one whose magnification is changed. Nothing checks this today, so a change to how items take their size from the staff could quietly make them larger or smaller.

The existing tests here build a BagpipeEmbellishment on the dummy note from the root item. They only check the embellishment type and the note list, such as an out-of-range index reading as the first row. None of them ties the item to a staff, so they say nothing about its size. For the size to matter, the embellishment must sit on a real staff. My plan is to build a one-staff score with tests::makeTestScore(1), put the embellishment on track 0 and read mag(). I expect 0.7. Then I set Pid::MAG on staff 0 to 0.5 and expect mag() still to give 0.7.

The track matters. Without it, mag() would probably never look at a staff, and the test would pass for the wrong reason. I use EXPECT_DOUBLE_EQ because 0.7 is not exact in binary. The test calls Staff::setProperty, so the file needs the staff header. I still need to check that BagpipeEmbellishment::mag() really ignores the staff's magnification. If it multiplies by it, I fix that there as well.